The full-text search dialog is built in full, with all its controls, whenever it is created. That includes the copy the program makes at start-up, so start-up pays for controls nobody may ever see. The start-up copy should defer building its controls until it is first shown. Once shown, it should look and behave exactly like the dialog the search command opens.

Today TMessageForm's only constructor builds every control right away: Image1, Label1, DescrSearch_Edit, Label2, Memo1 and the two buttons. The entry point probably creates one at start-up, so that cost lands on launch. I mean to follow the shape I'm giving TCopyrightForm. A StartupInstance-tagged constructor sets only the object name. Control building moves into MakeControls, guarded by controlsMade_. setVisible is overridden to call MakeControls on the first show. Checking in setVisible and not in showEvent matters, because layout and size have to exist before the window is mapped, and show() goes through setVisible. The control pointers get nullptr defaults so that a deferred instance is detectably empty. Any code that touches these members before the first show still needs a look.

The test should pin down four things. The deferred instance keeps the "MessageForm" object name. DescrSearch_Edit is null before show and non-null after. Once shown, the deferred instance matches a normally built, shown one in size, title, window flags and every named child's geometry, visibility and label text, compared through the shared ChildGeometries helper.